The code doesn't match the project's formatting style. Several switch statements put a case label, its statement and its break or return all on one line. Some calls and conditions also run past the column limit the rest of the code keeps to. Bring these spots into line with the formatter's output, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, the switches in `append_debug_string` and `append_diagnostic` put case bodies on the same line as their labels: the escape cases for quote, backslash, newline, carriage return, tab and NUL, and the Null, Bool and number cases. That form disagrees with the formatter's configuration, which probably disallows short case labels on a single line. The same pattern shows up across the YAML loader, emitter and front-matter parsing code, along with lines over the column limit. I will reflow each case so the label stands alone and its statement and `break` or `return` go on their own lines. I will leave the order of the cases and their fall-through alone: Unsigned and Signed still drop into Float's `Number(...)` output. The other way to fix this would be to change the formatter settings to accept the compact style. I am not doing that, because the tool's output should be the single standard.

This is whitespace only, so nothing in the logic moves. The escape sequences, the `\u{...}` formatting and the diagnostic strings keep their exact text. The existing tests for debug-string escaping and diagnostic output should pass unchanged. Running the formatter in check mode over the whole project should then report no differences, and that result is what proves the cleanup is complete.